Each event dispatched by InputManager allocates a new copy of the handler table on the heap. Once the copies have grown to size, handing out events should not touch the heap. Handlers must still be able to register or unregister handlers mid-dispatch, and to pump events themselves.

Right now Dispatch builds a local std::vector of the handlers in handlers_, reserving its size each time, so every event costs an allocation. I want to keep the copies between events. A single member vector would not work: a handler that pumps events re-enters Dispatch, and the nested call would clear the very buffer the outer walk is iterating. So I keep one copy per nesting depth, indexed by a dispatching_ counter. They live in a std::deque because emplace_back on a deque leaves references to existing elements valid. With a vector of vectors, a deeper call adding its copy could leave the outer walk's reference dangling.

The depth must come back down even if HandleEvent throws, so a small scope guard decrements it. The first event at each new depth still allocates, which is fine. The header needs the deque, vector and cstddef includes and the two new members. A test should nest a dispatch inside a handler and check that the outer walk still reaches the remaining handlers. It should also check that a handler removed during the nested dispatch is skipped by the outer walk, and that the depth recovers after an exception.